Undo only takes back the single most recent counter move, and even that is fragile. A second move replaces the record, and a press on an empty hex throws it away. Moving a whole stack, turning a stack over, flipping and tagging cannot be undone at all, and there is no Redo.

Players want to step back through every edit of the turn and forward again, with the Undo and Redo hints naming the step. Undoing back to the start should leave the game unmodified. A die roll must stay put: undo stops there and says so.

Today the session keeps one undo record: a drag source in dragFromHex and a destination in undoToHex, filled by recordMove. Several tests pin that behaviour down. A second move replaces the record. Setting the drag source to -1 on a press on an empty hex turns Undo off. Clicking a stack to rotate it, moving all, and releasing outside the drop area all leave Undo disabled. Flip and Tag never touch it. Pressing Ctrl+Z with a counter held just ends the drag, because the press has overwritten the source hex and undoing would move the wrong counter. It is one slot with several ways to lose it, and it never covered more than a top-counter move.

I want a real history of edits, and the session's undoStack, a QUndoStack, is the natural home for it. Each edit becomes a command: move top, move all, turn over, flip, tag and return. Each command must restore the exact prior position, stack order included, not just the hex. I could stretch the old record into a list of hex pairs, but that cannot express flips, tags or a stack turned over. A command per edit also gives me undo and redo text and a clean index for free. The clean index drives isModified, so undoing back to the start or past a return-in-place leaves the game unmodified.

A die roll is different. Its result must stand, so I treat it as a line undo cannot cross. The session reports that it is at that line. The Undo tooltip then says a die roll cannot be taken back, and the play feature shows a notice when the player presses Undo against it. After a combat roll, Undo must leave the tag in place and the move file unchanged. The turns test, where opening a file fails halfway, now expects two edits, the move and the roll, and an Undo that moves nothing and raises that notice.

Some things must not become steps. A click on a single counter turns nothing over. A press on an empty hex and a release outside the drop area move nothing. None of these may push a command or disturb the stack below, so Undo after them still takes back the earlier move. Ctrl+Z with a counter held now puts the held counter back first and then undoes the last real edit. Return needs two undos: the first goes back to where the counter stood before the return (B), the second to its original start (A).

Around this, the Undo and Redo actions get their enabled state and tooltips from a single update routine hooked to undoChanged. The tooltips read "Undo: <step> (Ctrl+Z)" and "Redo: <step> (…)". Redo gets a command entry and goes onto the toolbar, and I add a dock listing the turn's edits, toggled by a command. The window tests switch from reading dragFromHex and undoToHex to reading the tooltip and the stack count.

The tests should pin down that every kind of edit is undone exactly, comparing the saved file and every stack's order before and after. Beyond that, they should check the following:
- Four undos after three moves and a flip give back the saved file as it began, and four redos give back the moved one.
- Redo is disabled until something is undone.
- Turning a stack over restores the original order on undo.
- Seven undos take back the three tags and four flips in the flip-and-tag test.
- A roll survives Undo.